The logging screen only reacts to its creation message. GPS fixes, GPS satellite status, and readings from the RI61, gradiometer, RI384, tilt meter and CS21 reader threads arrive at the window, but nothing handles them. Those readings should reach the screen so a logging session shows and records them.

Right now the screen's message table in the window procedure has a single row, WM_CREATE mapped to ScreenLogOnCreate. Any message the reader threads post goes through a table lookup with no matching row. So GPS position and GSA updates, RI61, gradiometer, RI384, tilt and CS21 readings are probably just dropped or fall through to default handling. The handlers themselves live with their instruments and the GPS and tilt code. The fix is to include those headers and add one row per message to gScreenLogMessageTable. I'm keeping the table-driven dispatch rather than adding cases elsewhere because the file's own comment says every message the screen receives is named there.

I still need to check a few things elsewhere. Each WM_ constant needs to be defined with a distinct value. Each handler's signature needs to match the handler type in MessageHandlerEntry. The gradiometer message pairs with OnMG601Reading, and that mismatch in naming is unclear, so I'll verify it is the intended handler. A test should post each message to the screen and confirm its handler runs.